A new view should not have to wait for a web process to start before its first page. The view made ahead for this should become the new view itself, with no load events, no history of its own, and the bridge channel its page already sent.

Today StartSpareProcess makes a hidden view and loads about:blank in it. NewWebView then makes the caller's view from it, probably as a related view that shares its process, since the spare sets settings "the taking view's". Handing the spare over directly would be simpler, but then its about:blank load would show up as load events and as a history entry. So instead I start the process by evaluating a trivial script in the empty initial document. The harder part is the bridge: the extension sends "wke-channel" for the spare's page before any taker is listening. I keep it with a user-message-received handler, closing an older fd if a second one arrives, and return it through a new channelFd out-parameter. It is -1 when nothing has come yet.

NewView passes an int, attaches a non-negative fd, and sets the settings itself. That makes the spare's settings block redundant. TakeSpare must disconnect the handler before handover, and DropSpareProcess must close any kept fd. If the message arrives after the handover, it has to reach the view's own handler, and I still need to check that path. A test should show that a new view has no back history, fires no load events for the spare's start, gets the channel exactly once, and that finalizing with a spare leaks no fd.